Texts read lean, and lean envelopes, cannot reach the check that decides whether suggested renames are kept, because that check accepts only a full nlohmann::json. Any document view should be accepted, and a full copy should be built only when a rename is actually suggested.

Today keepRenamesThatAddNoIssue takes a const nlohmann::json&. It returns early when no issue is a rename. Otherwise it copies the document into a Json, applies every suggested rename to the copy, and asks the judge to validate it again. The validator core now judges a JsonView, so a lean document's root or a LeanEnvelope can be validated directly. This one entry point still requires a full Json, which would force callers holding a lean view to materialize one up front even when nothing gets renamed.

I change the parameter to a JsonView, taken by value like the other view-taking calls. The copy stays behind the early return. When the view wraps a Json I copy it with *document.json(). Otherwise I build one with toJson(). The rename pass and the judge stay on Json, because rename mutates. The header comment needs a line saying the copy is made only then. Tests should cover these cases. A lean view with renames gives the same verdict as the equivalent Json. A view with no rename issues is never copied or re-judged. An envelope of two lean texts keeps or drops renames correctly.